The server startup code does not follow the project's formatting style. In a few places, short `if` statements keep their `continue` or `return` on the same line as the condition, and one tiny helper function has its whole body on a single line. Other files in the same tree are being brought into line with the style as well. Reformat this file to match, with no change in behaviour, so that the formatter runs clean and later diffs show only real edits.

Several single-statement `if` bodies in `trel_FindVaultRoot` and `trel_StartServer` sit on the same line as their condition. Examples are the `continue` after a failed `trelRegistry::OpenKey`, the resize to 500 characters, and each `return fail(...)` after `CheckSingleInstance`, `LockVault`, `InitLogs` and `Init`. The anonymous-namespace `NoAdminListener` is written as a one-line function. The style now in use breaks every such body onto its own indented line and gives function bodies their own braces and lines. The other files changing alongside this one show the same pattern, so I apply it here too rather than adding braces or restructuring anything.

The edit has to stay purely cosmetic. The conditions stay the same, the 500-character cap keeps its trailing comment about at most 1000 bytes being read, and every `fail(code, ...)` keeps its arguments, including `fail(code, 1)` after `Init`. The order of the checks, `MigrateRegistry`, and the network-failure branch all stay untouched. I leave the comments and string literals as they are, including the "Sever" typo in the network error message, since fixing it would change behaviour. No new test is needed. The existing startup and registry tests should pass unchanged, and running the formatter afterwards should leave this file as it is.